Making or removing any plain file in a watched folder today causes the folder's subfolder list to be read whole again, so that new subfolders get watched. With a thousand subfolders per portal folder, every downloaded file pays that cost. Only subfolders actually made or removed should change the subfolder watches, while other entry changes stay cheap.

Right now `readQueue` bumps `m_entryChanges` for every entry event on a folder, whether it names a file or a directory. `watchSubfolders` compares that count to `m_subfoldersReadAt` and rereads the whole folder when they differ. So creating `new.txt` in a folder with many subfolders triggers a full pass just to find that nothing new needs watching. inotify already tells us what happened: with `IN_ISDIR` set, the event carries the subfolder's name and says whether it was made (`IN_CREATE` or `IN_MOVED_TO`) or gone. I'll record name and direction in order, then apply them one by one. First I drop any existing watch under that name, then add a new watch if it was made, so a remove followed by a remake of the same name ends up correct.

A full read is still needed at first, after `IN_Q_OVERFLOW` (the table sets the flag that forces it), and while `m_coversSubfolders` is false, because then some subfolder was never watched. If a new watch fails or would go past `maxSubfolderWatches`, coverage drops and the next pass reads whole again. The benchmark should gain a "file made" case in a date-sorted portal, and tests should check that a created or renamed-in subfolder is watched and a removed one is let go.